When the portal address starts with plain http:// and the certificate check setting is strict, logging in should not go ahead. The user should get one error box at once saying so: "The server address is not encrypted (http://); strict certificate checking does not allow a login to it." Nothing should be sent to the server first. The main-window tests only cover the empty-address refusal today. They need to cover this second refusal in the same way, and to prove that neither refusal sends a request that could answer later.

The main-window test for the empty-address message only sets the language, builds the window and clicks loginButton. It then expects exactly one message box with the right title and text, in Chinese and in English. LoginFlow::sendIdentityCheck is getting a strict-mode refusal for plain http addresses. It logs a warning, emits refused with a "错误" title and a message about the unencrypted address, and returns nullptr without building a request. That is the same kind of outcome as an empty address: an error given before anything goes out. So I would rather widen this test than write a separate one. I rename it to refusedBeforeAnyRequest and add address and certificateCheck columns, which the test writes as the serviceIP and certificateCheck settings before makeWindow.

The two empty-address rows keep their old texts and use "remember", so the strict rule cannot be what refuses them. The new row uses English and an http address on 127.0.0.1 port 9 under "strict". It expects "Error" and the English sentence. That English text has to exist in the translations, which I still need to check. Because of port 9, a request that slipped through would probably fail instead of hanging. But that failure could still raise a second, later box, so the test needs a sharper check.

I add a check right after the click that the window has no QNetworkAccessManager children. My guess is that a sent identity check leaves its manager under the window. If so, an empty list means nothing was sent that could answer later, and it means the single box came at once rather than after a network round trip. I still need to confirm where that manager is parented. The box count stays at one, with the exact title and text. Without the strict setting, a plain http address should still log in, with only a logged warning.